The host-programs sources don't follow one formatting style. Namespace and class braces sit on the same line, one-line function bodies are written inline, and continuation lines and trailing comments are aligned by hand. Bring this file in line with the project's formatting rules, with no change in behaviour.

The file is the output-text writer's implementation. It opens `hostprograms` and its anonymous namespace with the brace on the same line, and `SalidaTexto::abierta()` is written as a one-line body. The neighbouring header and summary sources are being reformatted the same way. That puts namespace and class braces on their own lines and expands short bodies. It also switches wrapped arguments to a plain indent instead of column alignment, pads braced initialisers with spaces and stops aligning trailing comments. So this file has to follow, or it will stand out and churn on the next formatter pass.

I'm running the formatter over the whole file rather than hand-editing a few spots. Running it by hand would risk missing a case and would not match what the tool produces later. Nothing semantic moves: `ArchivoNoAbierto` keeps its value of 52, and `abierta()` still returns true only when `m_archivo` exists and is open. No new tests are needed. The existing ones should pass unchanged, and a check that the formatter reports no further changes is the useful guard.